The Windows file layer does more work than it needs for each file it looks at. Reading a file's state through an open handle takes two kernel queries, and the general facts query makes an extra one just for the change time, which most callers never read. Rename and hard-link each build the same name buffer in their own copy of the code. The log-path helper takes a std::filesystem::path, so callers with a native string must convert first, and the POSIX side has its own branch. I want per-file overhead cut and this duplication gone, with no change in results.

Today `StateOfHandle` calls `NtQueryInformationFile` twice: once for basic information (times and attributes) and once for standard information, from which it uses only `EndOfFile`. `FactsOfHandle` calls `GetFileInformationByHandle` and then queries basic information as well, only to fill `changeTicks`. A backup run does this for every file, so the extra round trips add up, especially on network volumes.

The NT API has a single class that covers what `StateOfHandle` needs: FILE_NETWORK_OPEN_INFORMATION, class 34. It holds the four times including ChangeTime, AllocationSize, EndOfFile and FileAttributes. I'll declare a matching `NetworkOpenInfo` struct and make one call. Kind, size, write ticks, mtime and change ticks come from the same fields as before, so the results should match. The standard-information fields that disappear (link count, delete-pending, directory flag) are not read today, because kind comes from the attributes. The basic and standard class constants and their structs then have no users and can go.

For `FactsOfHandle`, I'll drop the basic-information query. That means `changeTicks` is no longer filled there. I'll reset `out` to a fresh `Facts()` first, which the function doesn't do today, so a caller's reused struct can't carry a stale change time. The idea is that only the callers that decide on links, `GetState` and the directory listing, need the change time, and they get it from `StateOfHandle` or the listing's own entries. I still need to check every caller of `FactsOfHandle` to confirm that none compares `changeTicks`. If one does, it would now see the default value and might treat an unchanged file as changed, or miss a change.

`Rename` and `LinkFile` each allocate a zeroed buffer, fill ReplaceIfExists, RootDirectory, FileNameLength and the name, and call `NtSetInformationFile`. FILE_RENAME_INFORMATION and FILE_LINK_INFORMATION have the same layout, so a single helper in an anonymous namespace can build the buffer from `FILE_RENAME_INFO` and take the information class as a parameter. Rename passes the caller's `replace` and `kFileRenameInformation`. Link passes false and `kFileLinkInformation`, keeping its refusal to overwrite. The private `LinkInfo` struct then goes away. The buffer still reserves room for a terminating zero, and the length field still counts bytes without it.

`GbkForLog` will take a `NativeString` instead of a path, on both platforms. On Windows it keeps the same `WideCharToMultiByte` code page 936 conversion. On POSIX it passes the text to `GbkFromUtf8Lossy`. `AppendLogPath` can then call it directly with no `#ifdef` and no path construction. This drops its POSIX shortcut that appends ASCII text unchanged, so I should check that `GbkFromUtf8Lossy` leaves ASCII intact. Any other callers that pass a `std::filesystem::path` need updating to pass its native string.

Tests should check that `StateOfHandle` returns the same kind, size, write time and change time as before for a file and a directory, and that the change time moves after an attribute change. They should check that `FactsOfHandle` still reports the right kind, size and id. Rename with and without replace should behave as before, including the error when the target exists and `replace` is false. `LinkFile` should create a second name for the same file id and fail on an existing name. Log paths with characters outside GBK should come out with '?' on both platforms, and ASCII paths should come out unchanged.